When writing an output file into a folder that does not exist, the error users get is the generic low-level failure from opening the temporary file. It gives no hint that the folder is the problem. The message should say plainly that the folder is missing, name it with native separators, and suggest creating it or choosing another.

Right now openTemporary loops, trying random ".tmp" names next to the target with WriteOnly | NewOnly. It gives up when the attempt count reaches 20 or when the temporary name does not exist after the failed open, and it returns failureOf(file) as it is. When the parent directory is missing, the open fails and the temporary entry is Missing, so we return the raw system reason. That is accurate but does not tell a Spanish-speaking user what to do.

I keep the same exit point and build the failure the same way. Then I check entryKind on target.absolutePath(), and only when that path is Missing do I overwrite failure.reason with a Spanish message that names the folder via QDir::toNativeSeparators. Every other field of the failure stays as failureOf produced it. I check the directory after the failure rather than before the loop, so the normal path pays nothing. Tests should cover writing into a missing directory, checking the reason text and the native path, and an existing but unwritable directory, which should keep the original reason.